Across the UI code, changing a single palette colour on a widget takes three lines every time: copy the palette, set one role, write it back. The act form has this in many places: the stand card labels, the estate panel label and list, the group combo box and the stage list. Other dialogs repeat it too. The repetition makes the form setup harder to read and easy to get subtly wrong. Each of these sites should become a one-line statement of which widget gets which colour, with the colours shown on screen unchanged.

Today every place in TActForm that tints a widget copies a palette, calls setColor for one or two roles and then calls setPalette. CheckBox15 and ListBox1 read their own palette. ListBox3 does the same when captions are set. ComboBox28 reads its own palette and sets both Button and Base to PaletteColor(15) before writing it back once. The same pattern appears in the helper that builds transparent labels and in the settings info text builder elsewhere. None of this is wrong. It is just noise, and each copy is a chance to forget the write-back or to start from the wrong palette.

I want one small helper, SetRoleColor(widget, role, colour), that does the read-modify-write on the widget it is given. It probably belongs in a shared header, next to PaletteColor, so the other files can use it as well. A wrapper like that is better than building a fresh QPalette, because it keeps every other role the widget already has. It is also better than style sheets, which would change how the widgets are drawn and would not mix well with the existing palette-based colouring.

There are two places where the current code does something slightly different, and I need to think about them. In CreateStandCard, the palette for Label10, Label4, Label16, Label11 and Label15 is copied from Panel1, not from each label. In CreateEstatePanels, Label14 gets a copy of Panel2's palette. With the helper, each label starts from its own palette and only WindowText changes. These labels are probably created as children of those panels and inherit the panel's palette, so the result should look the same. Still, I should check that nothing gives these labels a palette that differs from their parent's before I rely on that.

For ComboBox28, I will call the helper twice, once for Button and once for Base. The second call reads the palette that the first call wrote, so both roles end up set. That means two setPalette calls instead of one. This happens once, during setup, so it does not matter. The colours stay the same: the light text values 240,240,240 and 255,255,255, and the indices 151, 15 and 30 passed to PaletteColor.

Beyond this form, the same change goes into TransparentLabel, which uses 32,40,36 for WindowText, and into MakeSettingsInfoText, which uses PaletteColor(colourIndex) for Base. Other dialogs probably repeat the pattern and can move over later. Every file that uses the helper needs its declaration, so I need to check the includes.

A test should pin down that after SetRoleColor the widget's palette reports the requested colour for that role. It should also check that the other roles keep the values they had before the call, since the helper must not reset them. It should show that two calls on the same widget with different roles keep both colours. For the stand card labels, it is worth checking that the WindowText colour is 240,240,240 and that their Window colour still matches Panel1's, so the change of starting palette causes no visible difference.